A measured run's wall time cannot be set beside the pauses the waiter was asked to make, so nobody can tell how much of a run is prescribed waiting and how much is real work. I want a running total of those scaled pauses. A pause made while another pause is already pumping must not be counted twice.

Today pr_SureBekle takes the scaled limit and waits strictly longer than it while pumping, running the pump at least once. The Waiter keeps no record of what it was asked. The pump can run a handler that calls pr_SureBekle itself. That inner pause overlaps the outer one in time, so a plain sum would overshoot the wall time it is meant to sit beside. This matters more now that plate reading can reread the table, with a reread pause between tries, until the answer comes or its limit passes. Those pauses then vary from run to run. So I keep a total of the scaled limit, not the elapsed time. The elapsed time always runs a bit over and is already part of the wall time. I also keep a depth counter and add to the total only at depth zero.

The depth goes up and down through a small RAII guard inside pr_SureBekle. That way a silent abort thrown out of a nested wait or a handler still restores it. A manual decrement would miss that path and stop all later counting. The accessor, prescribedPauseMs, is a const inline getter. Tests should pin down three things. A single pause adds exactly scaled(ms). A pause asked from a handler during another pause's pump adds nothing. After an abort escapes a nested pause, the next top-level pause is counted again.